When a table does not fit the source emulator I picked, because most of its places fall outside console memory, the convert command fails outright with a check error and nothing is written. I have no way to go ahead anyway. I am also not told which profile the table does fit, or offered a switch to it. I want a warning that explains the misfit and names the best-fitting profile when there is one. From there I want to be able to switch to that profile, convert anyway, or cancel, and the source picker should follow my choice.

Right now `run_convert_command` takes the request by const reference and makes a single call to `convert` with the load file path. Any failure, including the check stage, comes back as plain text in a message box. The conversion layer now reports a misfit as its own case: `misfit` is set, `text` explains it, and `fitting` holds the one best candidate from `emulator_list`, if there is one. It also takes a `force` flag and converts a loaded table object, not a path. So the command has to loop. It converts and stops when there is no misfit. Otherwise it asks the user through `ask_about_misfit` and then does one of three things: returns on cancel, retries with `force` set, or swaps `request.source` to the fitting profile and retries.

The fitting profile is only worth offering when it differs from the current source and `same_console` holds with the target. Otherwise converting from it could not reach the chosen target. When that check fails I pass an empty label so no "Use" button appears. The window also has to show the new source in its picker, and a callback keeps the panel out of this file. The table comes from a `Kept_table` through `for_conversion(load_file)`, which probably spares a re-read on every retry. The label text uses the shared `profile_label`, the same as the picker.

The loop ends either way. A forced convert should not come back as a misfit. A switched source is the best fit, so it should pass the check, but a test should make sure it cannot ask again forever. Tests should also check three things: cancel writes nothing and shows no message, "Convert Anyway" writes the file, and "Use" changes the source and calls `show_source`.